When the code editor prints its codes grid, the print job has no name, so the print queue shows nothing useful. The page orientation also follows whatever the printer set-up last chose. The job should carry the code file's name and always print in portrait, so users can recognise their job and get a predictable page.

Today CodeEditor::PrintMnu_Click checks the printer dialog, calls beginRun and then prints the header line and one tab-joined line per code row. It never says what the document is called or which way up the page should be. The printer interface is gaining a per-document name and orientation that apply to the next document only. So the editor should name its document right after beginRun and before the first printLine. It should use the code table's file name as held, not cut down to the bare file name the way the grid editor does for data files, and ask for Portrait rather than PrinterDefault.

In the test, I keep the path that start() returns. I then check that the recording printer logged exactly one name entry holding that path with Portrait, next to the existing check on the grid's lines. The check should come before the failing-print step, because that step prints again and would add a second entry.